With "自动重连" ticked, a port on another machine that goes away is reopened with a blocking connect, so a server that stops answering holds the window. The retry should run without holding the window, and closing the port should end a try under way cleanly, without a late result.

Today CNetConnector runs one connect on a thread. The thread writes its fd and error into a single slot guarded by m_mutex and posts OnConnectEnded. There is no way to end a connect early. The reconnection path in TryReopen goes through OpenPort for every address, so a silent server stalls the window. I want network tries to go through m_connector and report Pending, with EndReconnectTry handing the result to the reconnector. ClosePort must then be able to stop a try, so I add Cancel: it signals m_cancel, joins the thread, and clears m_bBusy.

The tricky part is a connect that finishes just before Cancel. Its OnConnectEnded is already queued. A single result slot could then be overwritten by a new Start, or the queued call could deliver a stale fd as if it were the new one. So each run carries a number, m_nRun, which Cancel bumps. The results go into a deque, and each queued call pops exactly one entry in order. A stale entry is dropped and its socket closed. The thread probably posts nothing on ECANCELED, and that still needs a look.

Tests should pin several things. With a full backlog the window stays responsive while it waits. Closing the port cancels the try with no stray Connected. Once the server takes connections again, "已重新连接" appears exactly once.